Across the native extension, every call to a CPython API that returns a new reference repeats the same three steps: check for null, throw the pending Python error, and wrap the pointer without taking a new reference. The wanted outcome is one shared way of taking ownership of such a pointer. It should cut the boilerplate and keep error handling from being forgotten at some call sites.

Today, join() calls PyUnicode_Join, checks for null, throws py::error_already_set and then does reinterpret_steal into a py::str. The memoryview path in run_classifier does the same in a different order: it steals first, tests the object, then throws. The same sequence appears in many other places. One module already has a private owned<T> template that does exactly this, but it sits in the kx::scan::repo namespace, so the other files copy the sequence by hand. Copying by hand invites mistakes, such as forgetting the check, or touching the pointer before checking it.

I'll use a single kx::steal<T = py::object> helper in the shared kx namespace, in place of widening owned. It matches pybind11's own reinterpret_steal wording and retires the repo-local copy. The behaviour must not change. A null return still raises whatever error Python has set, and a non-null pointer is adopted without an extra incref. fs_bytes's Py_INCREF branch keeps its manual incref, because steal only adopts the reference it is given. Tests should check two things. A failing call, such as PyMemoryView_FromMemory or PyUnicode_Join on bad input, should still surface as a Python exception. A successful call should leave reference counts balanced.